The CLAP and VST 3 cores each keep their own copy of the block's transport: tempo, sample position and time signature, plus the same fixed host answers and the same constructor setup. The copies have already drifted. CLAP takes a tempo only below a fixed cap, passes negative time-signature parts straight through, and a song position that is not a number comes out as the largest position rather than zero. Both formats should read the host's transport the same way, with one set of rules for bad values, so that fixing one format fixes the other.

Today ClapCore derives straight from IEffectCore. Its constructor connects all inputs and outputs and sets a 1024-frame block. It stores tempo_, samplePosition_ and the time-signature fields itself. SetTransport zeroes them, then fills each one whose flag is set. Tempo goes through an inline SetTempo that keeps only values above zero and below 1e6, after a separate isfinite check. The time signature is copied unchecked. The seconds timeline is turned into frames and clamped to int inline. Vst3Core holds the same fields and the same trivial overrides, so the two formats probably judge bad input differently.

I am moving the fields, the shared overrides, the constructor setup and the setters into a common TransportCore base that both cores derive from. The setters are ClearTransport, SetTempo, SetTimeSignature and SetSamplePosition. ClapCore then keeps only its edit queue and the translation from clap_event_transport. Its constructor just forwards the identity. The tempo rule becomes "finite and positive", so the 1e6 cap goes away and the isfinite check moves into the setter. A negative numerator or denominator is ignored, so the cleared zeros stay. SetSamplePosition takes an int64_t and does the saturation at 2147483647. CLAP still has to turn the double into an integer without overflow. Anything not strictly positive, NaN included, becomes 0. Anything at 4e18 or more becomes 1<<62, which the setter then saturates. The old NaN case gave the maximum position, and this changes it.

Vst3Core's own SetTransport probably needs the same rework, and I need to check it. Tests should pin these cases. A NaN, infinite, zero or negative tempo reads as 0. A very large tempo is now kept. A negative time-signature part leaves 0/0. A NaN or negative position gives 0. A huge position saturates at 2147483647. A null transport clears everything.